The error-box wording is scattered. The ship cost window, the exchange computation and the catalogue editor each build their own texts, including the LF CR line break and the box titles, and the message display matches that break separately. I want these texts defined in one shared place so they cannot drift apart and the old program's exact wording is kept.

Today the ship cost window's fehlerText assembles "Fehler in " + routine + "." with a literal "\n\r", then formatNumber of the number, a blank and the description. tauschFehlermeldung writes "Fehler " + std::to_string(code) + "\n\r" + description. saveErrorText spells out "\n\r" twice. The display code also hard-codes "\n\r" to turn it into a single break. The titles "Fehler!" and "Fehler" sit in the exchange header and inline in FrmConfig2. Each copy must match the others by hand.

I'll put a single LF CR constant in the shared message-text header, along with both titles and two builders for the routine and numbered error texts. Callers then pass only their data, and fehlerText goes away. The two number forms stay different on purpose. The routine text uses formatNumber, which keeps the blank for the sign, while the numbered text uses plain to_string. The texts should not change at all. Tests should pin " 6 Ergebnis außerhalb des Zahlenbereichs" after the routine line, "Fehler 13" then LF CR, and the display turning "\n\r" into one "\n".